The import progress panel and the import progress card each build their own thin progress bar by hand, repeating the same setup and stylesheet. Both should show the same 6 px, text-free, green-on-light-grey bar from one shared definition, so the look stays consistent and is easy to change.

Right now ImportProgressPanel and ImportProgressCard each create a QProgressBar, set the object name "importProgressBar", hide its text, fix its height at 6, and apply the same stylesheet: a #E5E7EB track and a #0F9D78 chunk, both with 3px corner radii. The two copies can drift apart. I want one factory in the ui_kit spinner header, because that header already holds the spinner, the other progress indicator. I'm not subclassing QProgressBar because the bar has no behaviour of its own, only setup. The factory takes the object name and parent as arguments, so each caller keeps the name it uses today and the bar keeps its place in the widget tree.

The header needs a forward declaration of QProgressBar, and the source file needs the include. Both callers then include the spinner header. Other places that build a bar inline by hand probably exist and still need a look. A test should check that the returned bar has the given object name and parent, hides its text and is exactly 6 px tall.